The file pickers the program opens (open a file, save a file, save with a chosen type, pick a folder) list files under column headings and texts that do not follow the program's own language, while the rest of the interface is in Korean. A user browsing for a backup or export file sees a mixed-language list. All four pickers should show their file lists in the program's locale, consistent with the rest of the UI. Behaviour must otherwise stay the same: Cancel still gives nothing back, and a chosen file type still comes back to the caller.

The widget backend in Dialogs currently hands every request to the static QFileDialog helpers: getOpenFileName, getSaveFileName (with and without a selected filter) and getExistingDirectory. Those helpers build and run the dialog internally, so I never get a dialog object before it is shown. There is no place to hook in whatever makes the file list use the program's texts. The FileListTexts helper probably works on the dialog's list view, and it needs a QFileDialog pointer to attach to.

So I will build the QFileDialog myself in one small local function and have all four backend methods call it. It takes the parent, caption, start folder and filter, plus an accept mode and a file mode. Open uses AcceptOpen with ExistingFile, both saves use AcceptSave with AnyFile, and the folder picker uses AcceptOpen with Directory. For Directory I also set ShowDirsOnly, because getExistingDirectory shows only folders by default and I do not want the folder picker to start listing files. I attach FileListTexts before exec. I could instead keep the static helpers and try to patch texts from outside, but that means hunting for a dialog that is already running, which is fragile. Owning the dialog is simpler.

The edge cases are in the selected-filter contract. A filter the caller passes in that is not empty is preselected with selectNameFilter. Only when the dialog is accepted do I write selectedNameFilter back, so on Cancel the caller's value is left alone and the function returns an empty string. For the result I use selectedFiles().value(0), which gives an empty string, not a crash, if the list is somehow empty. Tests should check that a dialog with the helper attached shows the program-locale texts in its tree view; the common test suite is getting such a case. The screenshot tool should attach it too so its images match.